The data kit writes only the plain 40-byte BMP information header. It has no way to produce the 108- and 124-byte headers that image editors save, so the game's BMP loader cannot be tested against the files people actually hand it. Its fonts also come in a single look. There is no drop shadow, no tiny glyph set for 320x240 screens, and no fixed-width clock digits. Nothing writes the per-resolution fonts an installation needs under the game root's "fonts\<size>\" folders. I want the writer to cover all of this, and I want unsupported sizes and impossible styles refused.

Today FormatBmp takes just an Image and writes a 14-byte file header, a 40-byte information header, the colour table and the padded rows. BmpPixelOffset hard-codes 14 + 40 + 4 * colours. Image editors commonly write the later 108- and 124-byte headers. Those keep the same leading fields and follow them with colour masks and colour-space fields. The loader side is learning to find the colour table after whatever header size the file declares, rather than assuming 54 bytes. Its tests need real files with each header size, and the cleanest source for them is this writer.

I'll give FormatBmp and BmpPixelOffset an infoSize parameter that defaults to 40, so every existing caller keeps producing identical bytes. The extra fields get filled with what an uncompressed sRGB image would carry. Any size other than 40, 108 or 124 throws Error, the same way images the format cannot hold already do. I'm not adding an enum of header versions, because the size is the field the file itself stores and the loader reads, and passing the number keeps the two sides talking in the same terms. The file-header comment needs updating to describe the longer headers. I'll also include <utility>, since a function here now returns pairs.

For fonts, FontStyle grows three fields, all appended at the end so that aggregate initialisers already in the tests keep meaning what they meant. The first is `shadow`, a dark copy one pixel right and one down, used in place of the outline. The second is `glyphs`, a GlyphSet enum with Standard and Small. The third is `figureWidth`, with 0 meaning the ordinary digits. The small set is five pixels tall and has capitals only. Lower-case and accented letters are drawn as capitals, and the ASCII glyphs keep their positions. Figures are seven-segment digits, all the same width, so a clock's digits stay put. A shadow is meant as the one-pixel alternative to an outline, so asking for both at once should throw.

Figures wider than a cell can hold must also throw. The cell is kFontGlyphSize scaled, so the limit has to be computed from the scale rather than fixed. The per-resolution sets go into SizedFontStyles(size), which returns file names paired with styles for "320x240", "512x384", "640x480" and "800x600". Any other size throws. Keeping that table in the library, rather than in the installer tool, lets the tests and the installer share it.

There are edge cases to watch. The seven-segment uprights are a quarter of the width but at least one pixel, and bar thickness has to leave room for the middle bar. The small set lookup throws if a capital is missing, which catches gaps in the table early. Passing an infoSize of 108 or 124 changes both the pixel offset and the table offset, so the file-size field has to follow along.

The tests should pin down the following. The 40-, 108- and 124-byte headers load to the same pixels, palette and texture on both 8- and 16-bit displays. An outline combined with a shadow is refused. A figureWidth of 33 at scale 2 is refused. SizedFontStyles("1024x768") throws.